When the installer runs again while the uninstaller still has the engine loaded, it cannot overwrite the loaded file. It moves the file aside and leaves the old copy for Windows to delete at the next start. A later uninstall that removes empty folders then sees that moved-aside file, decides the folder still holds something, and keeps it. After the restart the file is gone but the empty folder stays behind in the image. Files that Windows will delete at restart should not stop a folder from being removed, so an uninstall leaves nothing behind once Windows has started again.

GuardedRemoval::RemoveEmptyFolders walks down from the top folder with a stack of Pending entries. For each folder it lists the contents through Entries, pushes subfolders it owns (unless KeptItems says one stays), and handles everything else as something the folder holds. A folder holding any file is not empty, so it is kept. A file that Windows already has queued for deletion at the next start counts like any other file. That is why the moved-aside engine keeps its folder alive: after the restart the file is gone and the folder is left empty. The updated image test probably shows this, since ChangesSince now restarts Windows before it diffs the snapshot.

The queue lives in HKLM under Session Manager, in the PendingFileRenameOperations REG_MULTI_SZ value. It holds pairs of NT paths, a source of the form "\??\C:\dir\file" followed by a target, and an empty target means a deletion. I'll read it once per call to RemoveEmptyFolders, into a set of sources in FolderGuard::ComparableForm, rather than once per folder. While listing a folder, an entry whose final path is in that set is skipped, as if it were already gone. The folder then looks empty and goes on to removal. If removing it now fails because the file is still physically there, I expect the existing fallback to queue the folder for restart too. It lands in the queue after the file, so Windows deletes it after what it holds, but that fallback still needs a look. I could try to delete the file now, but it is loaded, which is the whole reason it was queued. Filtering inside Entries would hide the files from every caller, so I keep the check to this walk.

Reading the value needs care. I query the size first and allocate size plus 2 zeroed bytes, so the last string is terminated even if the stored data is not. I split with strnlen bounded by what remains, so nothing reads past the buffer. The multi-sz terminator and the padding produce trailing empty strings. Taking strings in pairs while i+1 is below the count, and skipping pairs with an empty source or a non-empty target, makes those harmless and leaves renames out. I strip the "\??\" prefix only when it is present. If the key or the value is missing, or the read fails, the set is empty and the walk behaves exactly as it does today. An empty set also skips the ComparableForm work for every entry.

A test should load the installed engine, make the media engine newer, run the installer again so the old engine is queued for restart, then uninstall. After a restart the image should match the snapshot with no folder left. The test's own DeletionsAtRestart helper lets it check that the engine really was queued for deletion.